The Normalise benchmark still selects its path through the old block-path forcing, but byte handling now runs through kernel tables. The benchmark should pick words, SSE2 or AVX2 by its second argument from those tables, and skip on processors that cannot run one. The other benchmarks should keep taking the table VELMORA_KERNELS names, or the widest.

Normalise currently saves ChosenBlockPath, casts state.range(1) to a BlockPath and hands it to ForceBlockPath. It skips with an error when that call fails, runs NormaliseSource in place, then forces the saved path back. The choice of path now lives in kernel tables, and the shared test helper and the fuzzer are moving to the same calls: look a table up by name and use it, with the helper also restoring the usual one. The benchmark should follow them. It will save a reference to ChosenKernels, index kKernelNames by the argument, and ask KernelsNamed for a table. A null result means this processor cannot run it, so I keep the same skip message and return before changing anything.

Otherwise I call UseKernels on the table, run the benchmark and restore the saved table. The index into kKernelNames is only safe for arguments 0 to 2. That matches the comment, and the benchmark's registration should be checked to confirm it passes only those values. I'm also updating the comment to say the other benchmarks take the table VELMORA_KERNELS names, or the widest. Whether that describes the real default selection still needs a look where ChosenKernels is set up.